When the regular update cycle comes due while a fast near-end tick is running, it is dropped without notice. The next regular pass then waits a whole timer period, so listings that are not near their end go stale. The same happens to the "更新" button. A request made during a fast tick should run right after the tick ends.

Today runUpdateCycle returns at once whenever busyFlag is 1, and updateNow makes the same check before calling it. A pass that runFastTick starts through runPass(&only) sets busyFlag like any other pass, probably. So a regular cycle or a button press that lands during the tick is silently lost. Waiting for the next timer period isn't good enough here, because the fast tick only covers listings near their end. I'll keep the drop-when-busy rule for clashes with another regular pass and change only the fast-tick case. runFastTick sets a fastTickRunning flag around its pass. runUpdateCycle records a held request when it finds the tick busy. When the tick finishes, I run one full pass, but only if nothing else is busy and no exit has been requested. Then I clear the hold. updateNow just defers to runUpdateCycle, so the button gets the held behaviour too.

The pass can lead to the object being destroyed, for example through exit handling. So I take a weak_ptr on alive before it and return if that guard has expired. That way no members are touched afterwards. I also clear cycleHeld in every case where the guard still holds, so a stale hold can't carry over. The header comments need to say this as well. For the test, I'll trigger runUpdateCycle from a status callback during a fast tick. It should assert that the near-end item is fetched twice more (once by the tick, once by the follow-up cycle) and the far item once more.